When searching by a field whose value list covers the whole callbook, the list is read from the database before the input dialog even appears. On a large archive this makes the dialog slow to open. The list should be read only when the user actually asks for it through the dialog's check box.

Today CercaPer calls MatriceLista on the field's queryLista whenever that query is not empty. It does this before Selezione opens the dialog, so the whole matrix is built up front. For fields whose list reads the entire callbook, that read is wasted whenever the user just types a value. I'll mark those fields in RigaCampo. For them, CercaPer only checks ListaHaRighe, so the check box still appears only when there is something to show. It then passes a loader callback. Selezione gains a defaulted std::function parameter, so the existing callers, such as the category path, stay unchanged. It hands the callback to the dialog as caricaValori only when no ready matrix was given.

I want a loader rather than just delaying the whole search, because the dialog owns the moment the user ticks the box. The callback catches DbError itself, reports it and returns nullopt, since it runs later, outside CercaPer's try. The dialog side that calls caricaValori, probably under its "Caricamento dati" panel, still needs a look. A test should pin down three things. An on-demand field does not build the list before the dialog shows. A query that returns no rows gives no box. Ticking the box produces the same matrix MatriceLista would have built.